When the editing dialog navigates to the first record, the record's right does not seem to be read from SecMandant again. GetRecordRight can then report a stale value, so the user may get the wrong permissions on that record. Every record, the first included, should have its right read fresh.

The existing test in FrameworkEditing checks that navigating reads the right from SecMandant (257), sets the tenant GUID and hides IDC_NQ_LOGO. It then checks that navigating to no record clears the tenant. Nothing yet checks the first record, with lKursID 1. The cause still needs a look. Probably the navigation code skips the read for that case, perhaps by treating an id of 1 as "no record", or it keeps the previous right when the tenant has not changed. Either way, the dialog keeps the old value. The fix should make each navigation that reaches a real record do the read, while navigation to no record keeps clearing the tenant and leaves the database alone.

To pin this down, I add a step to the same test. It inserts a Kurs row with id 1, changes lRight to 1 for every SecMandant row, and navigates to that record. GetRecordRight must then return S_OK and 1, not the earlier 257. Changing lRight before the navigation is what tells a fresh read apart from a cached one. The no-record step that follows stays as it is.